When the user-defaults file cannot be opened or read at launch, every synchronise tries it again and logs the failure again, so the same line repeats at every change and every trip to the background. The failure should be reported once, at the load. The SDK also needs a way to ask whether the file's values, including the stored install ID, have been read yet. Until then it can hold off making a new ID and starting kits.

Today readFileAgain goes through plat::readStateFile with kLogOwner and "starting empty", and that call reports any failure itself. The load has already named the unreadable file, so each retry from synchronize prints the same line again. I'll switch the retry to plat::readRegularFile, which only fills in a reason and the read state. When the read is still unreadable I return false quietly and leave fileUnreadable_ set. When it is damaged, I still want the set-aside and its message, so I call plat::setAsideDamagedFileReporting with the reason. That keeps the damaged case reported while the repeated unreadable message goes away.

I'll also add fileHasBeenRead, which runs on synchronizationQueue_. It returns true at once if the file read fine. Otherwise it tries readFileAgain, again without a log line while the file stays unreadable. Callers probably use it to hold off making an install ID and starting kits. The tests should call synchronize several times while the file stays unreadable, expect exactly one error line naming the file, and expect fileHasBeenRead to stay false until the faults clear.